In RecordingTarget, setFontColor, setFillColor and setFrameColor are three copies of the same two steps: record the call, then remember the colour. I want that logic written once so the three setters cannot drift apart. Recorded calls and current-colour state must stay exactly as they are.

Today each of the three colour setters in the .cpp file does `Add("<name>").color = c` and then writes `c` into its own member: fontColor, fillColor or frameColor. The bodies differ only in the op string and the target member. That invites a copy-paste slip, such as recording "setFillColor" while updating frameColor. I'll write one private helper that takes the op name, the colour and a reference to the member to update. The overrides become one-line inline calls in the header, so each setter's name, op string and field sit together on one line. Passing the member by reference keeps the helper simple, and I don't need a member pointer or an enum.

The behaviour must not change. Each setter still records a call whose op is its own name and whose color is `c`, and it still updates only its own field. A test should call each setter and check the last recorded op and colour. It should also check that the other two current colours are unchanged, since a wrong reference would show up there.